Packaging a page that was made on another computer needs pinning down. Such a page can name pictures, and a background, that are not on this disk: a full Windows path, a network share path, or a drive-relative name like "C:茶壶6.jpg". The package should still be made. The user should get one warning before it is written, naming each product whose picture is missing. Inside the package, the page should name its one carried picture by its place there and keep every missing value exactly as the sender wrote it. Otherwise the page loses where its pictures came from.

The package output in TPageOutput collects the page's pictures into the package and rewrites their values to their new places. The existing test shows a local picture ending up as "{$IMG}=images\a.jpg". It is unclear to me what happens when a value names a file that cannot be found here. The values a foreign page brings are varied: "C:\Documents and Settings\王五\桌面\茶壶1.jpg" with spaces and Chinese, a UNC path "\\SERVER\共享\茶壶4.jpg", and the drive-relative "C:茶壶6.jpg", which looks neither absolute nor plainly relative. Any of these could be misread, rewritten into images\ under a name the package does not hold, or made to fail the whole output.

I want a test that states the intended outcome end to end and does not test some helper in isolation. I build on TSample and replace three values in its page: the second product's picture, the third's, and the background. I also append a fourth product block, {$4} with ID D-04, whose picture is the drive-relative name. That leaves exactly one real picture, the one that goes to images\a.jpg. I run omPackage with a scratch folder and the real QbaPackage::Write behind the WriteQbaPackage hook, so the archive is a real one. The result must be catalog.qba in the sample's output folder.

The warning is part of the contract. I capture ShowWarning and require exactly one message once the run has returned; nothing in the test checks that it came before the package was written. Its exact text, built with arg, has one line per product: 商品“B-02”的图片, C-03 and D-04, each followed by the original path and joined with CRLF. It says these pictures are not packed and that the page keeps their original paths. The background is not among those lines, and the test pins that down as well. Requiring a single message guards against one warning per picture.

To check the package from outside, I read it with python3's zipfile rather than the project's own reader. An independent reader proves that testzip passes and shows the entry names as any other tool would see them. The script decodes catalog.qbt as GBK and splits it on CRLF. For each {$IMG} or {背景图片} line it prints the value and whether that value, with backslashes turned into slashes, names an entry. The expected listing follows page order: the background first, then Far1 not packed, images\a.jpg packed, Far4 not packed, and Far6 not packed. So the missing values survive byte for byte through the GBK page, and none of them accidentally names something inside the archive.

If the test fails, the fix probably belongs where the package output gathers pictures and rewrites values. That code needs a look to see how it decides that a path is missing, and whether drive-relative and UNC forms are resolved against the page folder. It also needs to see how the warning text is built. The python run goes through TestSupport::RunProgram with the listing captured, so a script failure prints its output.

The edge cases I care about are all in the one page: spaces, Chinese names, a share path, a drive-relative path, and a missing background next to missing product pictures. The test also keeps one real picture that must still be packed and rewritten, so that skipping missing files does not turn into skipping all of them.